The command-line parser takes the wrong meaning from some words. A backup FILE named "show", "help" or "plan" is read as a second command instead of as the file name, so "backup --port COM1 show" does not back up to a file called show. Also, "format --help" prints help instead of refusing the unknown command. Any file name should work, and an unknown command should always be refused.

Right now ParseCommandLine lets CLI11 keep matching subcommands after the first one. A positional FILE such as "show", "help" or "plan" is therefore taken as another command and not as the argument. A file may have any name, so once a command is known, later words have to stay arguments. I plan to allow at most one subcommand at the top level and one under plan with require_subcommand(0, 1), rather than trying to rename or escape file names. That should also cover "plan check check", where the second "check" ought to become the file. Separately, the stray-word check for an unknown command only runs after the early return for --help/--version, so "format --help" slips through.

I'll move that stray loop above the help/version return. It stays gated on no command and no help flag set so far, so "help format" style input is not refused. I still need to check how --help set by the help subcommand interacts with this. The tests should pin down that backup with file show/help/plan stays a Backup with that file and help false, that "plan check check" gives the file "check", and that "format --help" is refused as an unknown command.